The model importer hands files to every reader Assimp ships. Assimp picks a reader by a file's content as well as its name, so a damaged or odd file can end up in a little-used reader that does not cope with bad input. The importer should accept only glTF/GLB, FBX, COLLADA, OBJ, 3DS, PLY and STL, and every other format should be refused whatever the file's name or contents. The header comment should say which formats are supported.

Today Configure sets a few properties on the Assimp::Importer, such as FBX pivot preservation, and otherwise leaves all of Assimp's readers registered. ReadFlags already asks for ValidateDataStructure and FindInvalidData. Those checks run after a reader has parsed the file, though, so they do not help when the reader itself mishandles broken input. Renaming or vetting the file extension on our side would not close the gap either, because Assimp also detects a format by content and can pass the file to a reader we never meant to use. The dependable fix is to take the unwanted readers out of the importer. When Configure starts, I go through GetImporterCount and GetImporterInfo and keep a reader only if its mFileExtensions list contains one of an allowed set: gltf, glb, fbx, dae, obj, 3ds, ply, stl. All other readers are unregistered with UnregisterLoader. This needs the BaseImporter and importerdesc headers.

The extension list is space-separated, so I pad it with spaces and search for " ext ". That keeps a short name like "obj" from matching inside a longer one. A reader with a null description or null extension list is removed. I collect the readers first and unregister them afterwards, because unregistering inside the loop would shift the indices being walked. A reader that lists several extensions stays if any of them is wanted, so it may still read a few extra formats. I still need to check how each wanted extension is spelled in its reader's list. A test should show that a file in each of the eight formats still imports, and that a file in a format left out is rejected even when it carries an allowed extension.